When a file name holds a line feed or a carriage return, the lines Quillora prints on standard output for that file break into pieces. A script reading the pipe then misreads the output. Each name should stay on one line, escaped the way md5sum does it, so that readers can undo the escaping.

Today every result line and saved-list line goes straight to PrintLine. PrintLine only frames the text and writes it to standard output. A name holding "\n" or "\r" therefore splits its line in two. I'll add PrintNamedLine next to PrintLine and follow md5sum's convention. A line that needs escaping gets a leading "\", and inside it a backslash becomes "\\", a line feed "\n" and a carriage return "\r". Where the path separator is not a backslash, a line that already starts with "\" is escaped too, so it can't be mistaken for an escaped line. On Windows the backslash is the separator, so that case is skipped. Every other line passes through unchanged, which keeps ordinary output byte-identical.

The callers that print names switch over: the job sink's Line and the list sink's saved-list rows and unreadable rows. md5sum-format rows already come escaped from Md5sumRecordLine and must not be escaped twice. Tests should cover a name with a line feed, one with a carriage return, a line starting with a backslash, and an ordinary name that stays untouched.